The RegisterEnum call for TKwColorBoxStylesRec is wrapped differently from what the project's formatter produces, so any formatting check or reformat pass flags or rewrites this file. The call should be laid out the way the formatter expects, with no change in behavior.

Right now the TKwColorBoxStylesRec registration, the last in a chain of RegisterEnum calls joined by &&, keeps its string argument on the opening line and lines up the brace-list of enumerator names under that argument. The other registrations in the chain that fit on one line stay on one line. The formatter probably prefers breaking right after the open parenthesis and filling lines up to the column limit. So this call is the one that differs. I only re-wrap it: the type name string and the seven enumerator names keep their spelling and order.

I leave the other RegisterEnum calls alone, along with the long ftNormal…ftGradient list that is already wrapped. Changing them by hand would just create more drift from the formatter. Since only whitespace changes, no new test is needed. The existing tests and build are enough, and a formatter check on this file should come out clean.